Some windows that were designed to open centred on the screen (the goods window, the customers window, and the register's sort window) do not open centred. Instead they appear wherever the window system places them. Only the stock editor forces centring, and it does so by hand. Windows should honour the position and stay-on-top setting they were designed with, so that they open centred. Stay-on-top should apply only to the windows designed that way.

Right now TForm::Loaded only calls LoadDesignProperties and then applies the StayOnTop flag. It never reads the designed Position or StayOnTop, so a form keeps the defaults unless its constructor overrides them. TEditStockForm is the one form that does override them: it hard-codes Position to poScreenCenter and StayOnTop to true. Stocks, CustForm and Sort probably carry poScreenCenter in their design data, but nothing reads it. I don't want to copy the TEditStockForm pattern into every form, because that scatters design facts through C++ and guesses wrong for forms like Sort that shouldn't stay on top. The better fix is for Loaded to read Position (poDesigned or poScreenCenter) and StayOnTop from the design data itself. The hand-written overrides in TEditStockForm can then go. The centring itself still needs a look wherever Position is acted on at show time.

The test opens Stocks, CustForm and Sort through Main's buttons. For each form it checks that the frame centre is within 1 pixel of the screen centre. It skips any form whose frame is larger than the test screen, since the window system clamps those. It also checks that Stocks->Left() is nonzero, which catches a form left sitting at the origin. Finally, it checks that Stocks stays on top and Sort does not, so StayOnTop clearly comes from the design data and isn't set for everything.